All native log output, both the server's own lines and the per-request access lines, goes to standard output today. People running the server from the command line want the option to send the server's own log lines (start-up, errors, diagnostics) to standard error while the access log stays on standard output. That way they can pipe or collect the access log without it being mixed with server messages. The command line's logging setup should take a switch for this. Standard output stays the default, so nothing changes for anyone who does not ask for standard error.

Right now the subscriber that `install` sets up holds one spdlog logger, built by `make_logger` around a `stdout_color_sink_mt`. `emit` formats the line as "target: message" followed by " name=value" for each field, then logs it through that single logger. The access log's default writer calls `emit` too. So every line the native side writes ends up on standard output, and there is no way to tell server lines and access lines apart by stream.

I don't want to install a second subscriber or swap the sink at run time. The installed pointer is set once and never freed, because detached threads may still emit until the process ends. Replacing or mutating the sink under those threads would be risky. Instead the subscriber builds two loggers up front: one on a stdout colour sink and one on a stderr colour sink. Each gets the same pattern, UTC timestamps, level flag and trace level. I make `make_logger` a template over the sink type and pass each logger its own name, "quelm" and "quelm-stderr", so the two are distinct. A small `on(Output)` accessor on the subscriber picks which one to use. Which stream server lines go to lives in a separate atomic `chosen_output`, defaulting to stdout. Relaxed ordering is enough there: a line that races with the switch can land on either stream, and that is harmless.

The formatting moves into a shared `write_line` that takes the stream explicitly. `emit` passes the currently chosen output. A new `emit_to` names its stream and always writes there, whatever has been chosen. `set_output` and `output` set and read the choice. `emit_to` takes no fields; the access log only passes a preformatted line, so that is all it needs. The colour flag applies to both sinks alike.

Other places need updating as well. The access log's default writer switches to `emit_to` with stdout, so it stays on standard output wherever server lines go. The binding's `_set_logging` gains an optional fourth argument, `server_log_stderr`. The minimum argument count stays at three, so the array is value-initialised and a missing argument reads as null and therefore false. After checking the level, it calls `set_output` every time, which also resets the stream to stdout when the flag is off. The Python command line side still needs a look to pass the flag through. The public header needs the `Output` enum and the new declarations.

The test should install with colour off and check the default is stdout. Then, for each choice of stream, it captures both streams and checks three things. A plain `log` line appears only on the chosen stream. An `emit_to` stdout line appears only on stdout. An `emit_to` stderr line appears only on stderr. Together these pin down both that `emit` follows the choice and that pinned lines ignore it.